When the application logs out and then starts a new session before that logout finishes, the device reports the wrong session. The start might be a JWT login sent right after the logout, or a login or terminal restore made from the logout's own handler. The logout callback and the terminal-disconnect callback then receive the new session's user and terminal tokens, and the logout analytics describe the new session too. The logout should always name and describe the session it was sent for, and leave the newer session untouched. Otherwise apps tear down the session they just created.

Today the logout/forget subscriber in the device's callbacks builds its analytics properties with `propertiesWithReason`. That helper starts from `Logging::logger().info()`, which describes whatever session the authentication object holds at that moment. `authCleanup` then reads `auth.user()` and `auth.terminal()` to get the tokens it hands to `onLogout` and `onTerminalDisconnect`. After that it calls `Auth::markEnded(auth)` and `Auth::dropSession(auth)`. Those two already consult the authentication object's `ending_` record. So the marking and forgetting hit the session the logout was sent for and keep what a newer session holds. The token reading and the analytics do not consult that record.

That mismatch is the bug. Suppose a JWT login is sent after the logout, or is started from the logout's completion handler, and it lands before the clean-up runs. Then `auth.user()` and `auth.terminal()` already return the new objects. The application is told the new tokens were logged out, and the "Logout Reason" event describes the new session. The internal state is right, but what the application and the analytics see is wrong.

I don't want each helper to consult `ending_` on its own. Instead, the clean-up should decide once which session ends and pass it explicitly. The authentication side gets a value type for a session: action, user, terminal and auth-data serial. It also gets `currentSession`, and `endingSession`, which returns the ending record while a logout is in progress and the current session otherwise. `markEnded` and `dropSession` take that session. `dropSession` resets a field only if the object still holds the ended session's value, which keeps a newer session's data. In the logout subscriber I compute `ended` first. I take the properties from an info overload that receives the logged-session description and a description of `ended`, so the event speaks about the ending session. I add the reason through `withReason`, which now takes the base properties instead of fetching them itself. `authCleanup` takes `ended` and derives both tokens from it.

Other callers need the same treatment. `forceLogout` has no pending application logout, so it passes `currentSession`. The destructor now marks `currentSession` ended explicitly rather than going through the old `markEnded(auth)`, which would have preferred `ending_`; I should make sure that is the intent. The disconnect subscriber keeps describing the current session, so it just passes `Logging::logger().info()` into `withReason`. Its properties are still taken before the callback runs.

Edge cases come from ordering. A JWT login's reply can arrive after or before the logout's reply. A JWT login without a terminal keeps its login data until a terminal completes it, so `dropSession` must not clear auth data whose serial differs from the ended one. A restore of only a terminal from the handler must leave the new terminal in place while the old user is dropped. A JWT-login session's terminal keeps its connected flag, which `markEnded` still respects through the session's action.

The test should drive a real logout over the fake network with each of these starts. It should check, at the `forget` event, that `endingSession` names the old user and terminal tokens. Afterwards it should check which user and terminal tokens remain and whether login data is kept. The cases are a JWT login sent after the logout and answered in either order, one without a terminal, one from the handler, and a terminal restored from the handler.